The caption check misses one kind of clipping. When the interface font is larger, a control inside a group box can sit over the group's title and hide its letters. The check should report every such overlap so this layout bug is caught. The area group's title on the screen page should also stay readable above its picture at any font size.

Today cutCaptions walks the captioned widgets and compares each one's visible rect with neededWidth and the font height. That only finds captions cut by their own size or by their ancestors. A QGroupBox title is drawn inside the group, starting at its top-left. Any direct child placed over that strip covers the letters, and the check cannot see it. On the screen page, Image14 is moved to row 16 of areaGroup, and a capture may later place it as high as row 15. With a bigger font, the title then runs under the picture.

So, for a QGroupBox, I build the title rect from the origin. It is need wide and fm.height() - 2 tall, because the last two rows are leading that no glyph reaches. I report each visible direct child whose geometry intersects that rect, as "X under Y". I keep only direct children, because those are the ones laid over the title. The existing width check and the height check for non-groups stay as they are.

For the area group itself, I fit the title font to the room above the picture rather than moving the picture down. FitTitleAbove is called with 15, through FontRefit, so it runs again whenever the font changes. A test should pin two cases. A visible child over a group title must be reported. A hidden child, or one placed below the title's height, must not be reported.